Connection files can name a host in spellings that resolvers or URL parsers read differently from what the user sees. Examples are "2130706433", "127.1", a trailing-dot IP, or a name with '@', '/', ':' or non-ASCII look-alike letters. The handler should accept only plain ASCII DNS names and standard IP literals, so the host shown is the host connected to. The policy check should flag AllowedHosts entries that can never match.

Today this header offers only hostAllowed. Its comment already says a host that is neither a DNS name nor an IP literal matches nothing, so such a host is caught only when AllowedHosts is set. Without that policy, nothing stops an odd spelling from reaching the question or the client. I want the definition of a host written out and exposed as its own checks. A DNS name is ASCII letters, digits and hyphens, labels of 1 to 63, 253 in all, a trailing dot allowed, and the last label not all digits. IPv4 is four decimal numbers from 0 to 255 with no leading zeros. IPv6 is RFC 4291 text with no zone. The all-digit last label rule rejects "127.1" and "2130706433" as names, and the strict IPv4 form rejects them as addresses.

I declare isHostName and isIpLiteral so the connection-file reader can refuse a bad "host" with a new NotHostName refusal. I also declare isHostPattern so the check tool can FAIL an entry like "x y" and report when AllowedHosts holds no usable host. Tests should cover the reader refusals, the boundary lengths, leading zeros, IPv6 with a zone, and the check tool's FAIL lines.